Printing a list that shows each element's first use on the board is slow on long boards. To answer the first element, FirstSetCallText reads every link of every board strip between the day positions. A board can hold many thousands of links, while a list asks for a few hundred elements, and most of them are first used early on the board. The answers must not change: the same strip, scene number, MISC1 and day date for every element and every pair of day positions. The wait, though, should match how far into the board the elements are actually found, not the size of the whole board.

Today FirstSetCallText caches a FirstUses per pair of day positions through c.boardFacts.Get. On the first request, ReadFirstUses joins SCD to BD under LinksOnTheBoard, ordered by S.SEQ_NUM. It keeps the first link of each (category, element) with try_emplace, then looks up the scene number and MISC1 of the strips it found. Walking the position index avoids a sort. But the walk always goes to the end of the board, even when every element the list wants turns up in its first few strips. That full read is the cost I want to avoid.

I want the walk to stop early. It should read the board in position order, one range at a time, and keep going only while the requested element is still missing. Reading one strip at a time would mean a query per row. Fixed-size chunks would be bad for both small and huge boards. Ranges that double in size fit the pattern better: the first covers a small share of the span (kFirstRangeShare, 1/64), and each range after it ends at twice the share where the one before it ended. An element used early costs little. An element never used costs about as much as one full pass, and only once, because the state persists. That means the cached object has to grow between calls, so I'll use boardFacts.GetToExtend with a factory that only builds the list of ranges. FirstUses gains ranges and rangesRead. FindFirstUse looks in byElement, reads the next range if the element is absent, and returns nullopt once every range has been read.

Correctness depends on the ranges splitting the positions exactly. In WalkRanges I take MIN and MAX of SCD.SEQ_NUM, clamp them to the day positions when those are set, and compute floor boundaries. Each boundary is formatted once with Position, and that same string is used as the exclusive end of one range and the inclusive start of the next, so no position falls between ranges or into two of them. Adjacent duplicate boundaries are skipped, so no range is empty by construction. The last range is open-ended, "S.SEQ_NUM >= after", or "Is Not Null" when there are no boundaries. LinksOnTheBoard still applies the strict day bounds, so clamping only narrows the work. Strips without a position come first in board order, so when both day positions are -1 the walk starts with an "Is Null" range. Within a day they are excluded, as they already are now. Ties at one position stay inside a single range, so ReadNextRange keeps the index order, and the first strip at that position still wins, as a TOP 1 would pick it.

Edge cases. An empty SCD gives Null MIN and MAX: no boundaries, and only the Is Null / Is Not Null ranges. A range with no links returns before the strip lookup. The usesOfStrip pointers point into byElement, a std::map, so they stay valid while later ranges add entries. Because FindFirstUse now returns an optional copy, FirstSetCallText has to use use-> instead of a reference.

Separately, DutyElementCondition over all days gathers the elements of every board strip. It can become a correlated EXISTS per attribute, which stops at the first link on a board strip. The single-day form stays as it is.

The test needs a long board, 200 strips at positions 1 to 200. It should have several strips sharing position 4, which is where the second range starts, so the index's first strip must win. It should have an unplaced strip and elements first used near the start, near the end, and never. It also needs day bounds that check exclusive ends. The queries should be asked in both orders on a fresh Component, since the walk stops at different places depending on order, and every answer must equal what a full walk would give.